A candump line goes through a quick one-pass reading first and falls back to a slower word-by-word reading. Both are buried inside the reader's parse call, so a test cannot tell which one accepted a line, or check that the quick one never accepts something the careful one would read differently. Each reading should be callable on its own so the two can be compared directly on the same input. The quick reading is also the hot path for large traces. It should do less per character and keep exactly the same accepted and rejected lines.

Today `parsePlainLine` sits in an anonymous namespace and `CandumpReader::parse` calls it first. On failure, parse resets the frame and does the word-by-word reading inline. The comment above `parsePlainLine` promises that whatever it reads, the careful reading reads alike, but nothing can check that promise, because the only way in is `parse`, and a frame coming out of it says nothing about which path produced it. I want both readings as free functions in a `candump` namespace, outside the anonymous one. Then `CandumpReader::parse` becomes one line: try the plain reading, otherwise the full one. Tests can then feed the same line to each and compare.

While moving it, I want the plain reading tighter. It currently hand-rolls the same loops again and again: skip blanks, run to the end of a word, gather digits with a counter checked on every step. I'll pull those into small helpers. Those that take a count compute their limit once, as the lesser of the end and p plus the allowed count, so the loop checks one pointer instead of a pointer and a count. `isDigit` becomes a single unsigned comparison.

The data bytes get a different shape. Instead of walking pairs and checking for a ninth byte or a lone digit as it goes, I find the word's end, looking no further than 17 characters. Seventeen is one past the 16 digits of eight bytes, so an overlong word still shows up as too long. I reject an odd count or more than 16 digits, then decode the pairs.

The behaviour has to stay exactly the same, so I check each bound against the old loops. Whole seconds still allow up to 12 digits. A thirteenth digit fails because it is not a '.' or ')'. Decimals still stop at 6 and are padded with zeros up to 6; a seventh digit fails the ')' check. The ')' must still be followed by a blank. The interface must still be a non-empty word. After skipping blanks, the pointer is at a non-blank or at the end, so an empty word means the end. The identifier still takes at most 8 hex digits and needs a '#' after it. Three digits must be at most 0x7FF; eight digits may use only the low 29 bits plus the error flag. The direction is still one letter, T, t, R or r, followed only by blanks.

One deliberate difference is that `frame.data` is now cleared before filling. Bytes past the length used to keep whatever the caller's frame held. Now they are zero, which makes the frame comparable to what `readLine` produces from a fresh `TraceFrame{}`. On failure the plain reading may still have written into `frame.data`. Through `parse` that is harmless, because `readLine` resets the frame first. A direct caller of the plain reading should probably only trust the frame when it returns true.

Elsewhere, `isBlank` has to leave the shared header's `detail` namespace and become public, since this file now uses it instead of a local copy. `nextWord` should use it too, and the declarations there should say inline to match the definitions. A test should run a spread of lines through both readings. Wherever the plain reading accepts, the two frames must be equal: time, id, length, flags and all eight data bytes. The spread should cover the edges: 12 versus 13 whole digits, 6 versus 7 decimals, 0, 8 and 9 data bytes, an odd digit count, 3-digit ids at and above 0x7FF, 8-digit ids with the error bit, remote frames (which the plain reading must decline), and T/R with trailing blanks or trailing junk.